When the caret is in a text box, Alt with a letter or digit that no button takes should type nothing. This covers a letter whose button is hidden or disabled, and a key that matches no button at all. It applies in master-record edit dialogs, in a trip voucher's date box, lookup box and grid cell, and in the list windows' drop-downs. Holding Alt+E on a stop list row should open the edit dialog once, and the keyboard's repeats should not land in the name box. Stray characters in a stop name or a fare are easy to miss and end up stored.

Each of these places needs a test that proves Alt chords with no taker leave the data alone. The edit-dialog test I already have, keysTypedAfterADialogsAccessKey, sets up its world inline: a TestApp, the main database, user code "00", and the Nimbrel.exe file written so notices are recorded. The new dialog and list tests need the same setup, so I am moving it into openMasterData(). It returns false when the database does not open, and each test wraps it in QVERIFY.

The cases come from how the stop's edit dialog looks in edit mode (SetFormMode(2, …, "01")). The "계속 등록하기" checkbox (chkContinueAdd) is hidden and chkAutoCode is disabled. Their access keys must not fire, and they must not fall through as text either. Alt+S and Alt+Y match no button at all. I assert the hidden and disabled states before typing, because otherwise the test could pass for the wrong reason. I also assert that focus is in htField(1)'s text box. After End, the Alt keys and F2, the dialog must be closed and stname must still read "Zulu4". Any stray letter would show up there, and so would a chord that swallowed F2.

To keep each data row to one string list, I am adding typeNow: an entry like "<Alt+N>" becomes a QKeySequence sent through Typist::now, and any other entry is sent as text. The angle brackets need at least one character between them, so a bare "<>" would be typed as text.

The voucher cases reuse openTripWindow and typeFirstStop. In the date box, Alt+2 then Tab must leave "2026-12-14". In the vehicle lookup, after two Tabs, "C", Alt+S and "1" must read "C1". In the fare cell, "12", Alt+7, Alt+Y and "00" with Enter must store a line whose fare is 1200. Comparing the stored line through storedLines(sno) checks what was written, not only what the cell showed. I check that typeFirstStop returned a positive number so that a setup failure does not pass as a clean result.

The held-key case needs repeats that Typist cannot send today, so Typist gets queueHeld. It queues the press, a number of repeat presses marked as auto-repeat, and the release, each on its own pass of the event loop. That spacing matters. The first press opens the dialog, and the repeats then arrive at whatever has focus, which is probably the new dialog's name box. A plain keyClick loop would not show this, because a key click sends no repeat flag. With six repeats, then End, "X" and F2, the stored name must be exactly "Zulu4X": one dialog, no stray "e"s. I keep this drain inside a CloseLeftOpen scope so that the dialog does not outlive the block.

Finally, after Ctrl+F3, pressing Alt+S must not change cmbFindOP's listIndex, because a drop-down's keyboard search could otherwise treat the S as a prefix and jump to an operator. Every test also requires that no messages were recorded, since a box would mean the key was taken as input somewhere. Whatever fix the dialogs, date box, lookup, grid editor and combo need lives elsewhere, and these tests should fail on the current handling if it lets the characters through.